The panel edit window draws its buttons as a picture, so a screen reader finds nothing in it and cannot read them. The window has to answer an accessibility client's request for its object, so assistive technology can read and act on the cells.

The Window base class sends mouse, paint and colour messages to virtual hooks, but nothing reaches a form when an accessibility client asks for its object with WM_GETOBJECT. Every form therefore gets the system's default answer. For TPanelEditFm, which is a picture with a grid of cells, that answer says nothing useful. I want one more virtual hook, OnGetObject, next to OnMouseDown and OnCtlColor. It takes the flags and object id as they come and returns true with an LRESULT (from LresultFromObject) when the form answers itself. It returns false so that Dispatch breaks and the message goes on to the default handling.

A boolean with an out-parameter is cleaner than the generic OnMessage hook. OnMessage would have to be overridden with a switch, while this hook keeps the same shape as the others. The default must return false, so that every other window keeps the system's answer. The form's override should answer only the object id it handles, probably OBJID_CLIENT, and let OBJID_WINDOW and others through. A test should check that a plain window still gets the default result and that an override's LRESULT is returned unchanged.